The test capture helper still has a method that parses a list's CSV output into lines of integers. Nothing seems to use it any more. It is dead weight, and it quietly assumes every value is a plain number with a trailing comma. It should go, so the helper exposes only what tests actually rely on.

Capture has a csv(list) method that flushes the list's CSV writer and returns the whole stream text. Next to it sits lines(list), which walks that text character by character. On a comma it calls std::stoi on the accumulated digits, and on a newline it pushes the finished row. Any other character is appended to the current number. This only works if every field ends with a comma, because a final field followed directly by a newline is never pushed: its digits run into the next row's first field, or are lost on the last row. It also throws if a field is empty or non-numeric. I'm removing the method instead of fixing it. Tests probably compare the raw csv() text directly now, and that also checks formatting, which lines() would hide.

Before deleting, I still need to search the test sources for any remaining calls to lines(). Any caller has to move to comparing the csv() string. Nothing else in the struct changes: csv() keeps leaving the file at its end so more values can be written afterwards. No new test is needed. The suite should simply still compile and pass without the method.